When reading a Tecplot file with a chosen solution time (a specific time or the last one), zones at other times are skipped without being read. Some zones share nodes or elements with an earlier zone, and that shared data can sit in a zone that gets skipped. The later matching zone then cannot find it, and the read fails or comes out wrong. Zones at the chosen time must read correctly even when they share data with zones at other times.

Right now `readZones` calls `passOver()` for any zone whose time differs from the wanted one and moves on. `lastSolutionTime` also calls `passOver()` on every zone while it looks for the largest time. Passing over jumps past a zone's records, but a later zone may declare that it shares nodes or elements with an earlier one. To resolve that sharing, the file object probably has to have actually read the earlier zone and know where its data lives. After a skip, the later zone's reference points at nothing usable.

My fix is to read every zone fully with `getXYValue` followed by `toGrid`. Zones at another time go into an empty grid, `GxGrid none(0, 0)` with a `GxGridParam` of zero cells, so they contribute nothing to the output grid. I prefer this over teaching `passOver` to record shared-data positions. Reading the zone and throwing away the result keeps one code path for how zones are read, so the matching zones behave exactly as they do when no time is chosen. I still need to confirm that `toGrid` accepts a zero-sized grid without dividing by zero or indexing out of range. The spacing of 1, 1 is there to avoid a zero step. `lastSolutionTime` also needs the change, because a zone that shares an earlier one's elements would otherwise throw off the scan. It can read with `isVelocity` set to false because only the times matter there. The `matched` flag now counts only zones that are readable and not at another time.

Tests should use a file with two time steps where the second zone shares elements, and possibly nodes, with the first. Picking the later time, and picking the last time, should each give the grid from that zone alone. Picking the earlier time should leave out the later zone's values.